Writing a report or a listing can produce a huge file. On a large project the call entries repeat their text once per procedure they stand for, so the output can run to gigabytes before anyone notices. The command line should refuse outputs over a byte bound, by default about 2 GiB and adjustable with --max-output, and it should refuse before writing anything. That needs an exact count of the entries and bytes the HTML and text reports would come to, worked out the same way the real write does.

Today HtmlReport::Write builds its ReportFile::Sections inline with lambdas. The begin lambda captures the HtmlColours and the utf8 flag by reference, the project lambda writes the header and the tree, and the end lambda writes the footer. The text report does the same. Nothing can ask what size the output would be without writing it. In WriteTree the entry text goes out piece by piece through outline.ForEachTextPiece, each piece passed to file.WriteEscaped, so the bytes spent on text are only known as they stream to disk.

I want a measurement that cannot drift from the real output, so it should run the same sections against a ReportFile that only counts. A separate size formula would go stale the first time someone edits the markup. So I move the section-building into a local Sections(source, colours) function that both Write and a new HtmlReport::Measure call, each passing the result to ReportFile::Save or ReportFile::Measure. The lambdas now capture colours by reference and utf8 by value. The comment records that colours must outlive the sections, and both callers keep colours as a local for the whole call. The text report needs the same split, and its header needs a Measure declaration. The entry text goes through a new file.WriteEntryText(outline, entry, escaped), with escaped true for HTML. A counting file can then count each call text's bytes once and reuse that count, rather than re-encoding it for every procedure the entry stands for.

A test should check that Measure's byte count equals the size of the file Save writes, for UTF-8 and for the other encoding, and with text that needs HTML escaping. It should also check that the entry count matches the entries written, since the doc says the result is exact for the same facts.